The image limits count pixels, but some pictures are sized by their samples: a picture with several channels can pass the pixel check and still need several times the memory the budget allows. JBIG2 decoding has a related gap. Placing a symbol instance or a height class that places few or no pixels costs almost nothing against the work budget, even though decoding its integers is real work. A decoder that has run past the end of its data decodes such integers from very few bytes, so a tiny file can run for a very long time. I want both limits to count the real cost, so that these inputs stay within bounds.

Today ImageSizeFits only checks that width times height is at most kMaxImagePixels, whatever the number of samples per pixel. I'll add a companion check that takes a samples-per-pixel count. It first requires a positive count and ImageSizeFits, then compares the pixel product against kMaxImagePixels divided by the sample count. Dividing the budget, rather than multiplying the product by the count, keeps the arithmetic in uint64_t with no overflow. Integer division rounds down, so the check matches "width × height × samples fits". The count must be strictly positive, which also rules out dividing by zero. Callers that care about samples, probably the PNG reader among them, need a look to switch over. A test should put a 4-sample picture exactly at a quarter of the budget, which fits, and one pixel past it, which does not. It should also check that zero samples is rejected.

For JBIG2, ChargeWork charges max(pixels, 1), so a placement costs at least one unit. I'll add kJbig2WorkPerPlacement = 256 next to kJbig2WorkPerPixel and rewrite the comment there. The bitmap factory's new ChargePlacement then charges the larger of the pixels and that floor. The floor goes in the limits, not inline in the factory, so all the budget numbers stay in one place. Symbol-instance and height-class code paths still have to call ChargePlacement instead of ChargeWork. A test should feed a stream of many empty placements and expect the work budget to end the decode.